The conversion runs the converter with the user's rights inside a working folder that others may share, and a hostile PDF may steer what the converter leaves behind. Today the program follows whatever symbolic links it finds there: in place of a page, of a folder it fills, of the export folder itself, or of a log file. It can end up writing outside the book. A converter that fails to start also leaves an empty export folder, so the previous book is lost. The wanted outcome is that links the program did not make are refused and named, with nothing written through them. When a run fails, the previous book stays in place.

The file-level tests in AppFilesTest currently pin copyDir's behaviour. It walks a source tree and copies regular files into a new destination. A link to a folder becomes an empty file plus one line in convert.error.log, and the walk carries on past it. The return value reports the last entry, and a missing source gives an error. A second test checks that a tree whose only entry is such a link fails each time and logs once per call.

Those semantics conflict with where the conversion is heading. Quietly materialising a link as an empty file and moving on is the wrong answer when a link in the export tree should stop the run with a message like "… is a symbolic link, which this program did not make: refused, nothing was written through it". The convert tests also expect the previous export to survive a failure, with no leftover export.previous. That suggests the book is now kept or restored as a whole rather than copied entry by entry. My guess is that copyDir leaves App's surface entirely. I still need to check for any remaining callers before dropping it. Changing its link handling instead would keep a general tree copier whose policy on links differs from the rest of the pass, so I am removing these two tests rather than rewriting them.

The same direction reaches other places. createSpinArray loses its folder arguments and writes to export/scripts/spinArray.js itself, so the pages fixture needs a scripts folder. The page-writing test stops using /dev/full and instead replaces export/pages with a link, expecting it to be refused and no page1.xhtml to appear in /tmp. The log writer must also not follow a link in convert.log's place.

What the tests should pin now lives in the convert tests. A start failure keeps index.xhtml and logs that the previous book is kept. A link planted as a page or as the pages folder yields the exact refusal message, and one in place of the export folder itself yields the exact message that the export folder was replaced during the run. In every case the victim file is untouched and the previous book remains.